Two window tests, one for the main window and one for the main-window operator, each build the same edited week-one snack list inline, step by step. Test fixtures are also scattered. The shared setup should live in one place so these tests stay short and cannot drift apart.

Right now ChoosingWeekTwoSavesWeekOneFirst builds the same state by hand as ChoosingAnotherWeekSavesTheOpenListFirst in the main-window tests. Each makes a SnackTemplate, puts "Template item" in its first cell, writes it for week 1 with WriteSnackTemplate, sets SnackWeek to 1, calls loadfil, and then replaces four characters at offset 681 of RichTextBox1 with "Edit". That is why both files include site/snack_template.h and snacks/snack_document.h. I plan to put this sequence in one fixture helper, OpenEditedWeekOne, that both fixtures can reach, probably through a shared base or a support header. Then both tests call it, and the two includes go away from these files.

I am keeping the assertions as they are. The saved bytes at 681 must still read "Edit" after the click on Option2. That gives the tests their check that the open list is written before the week changes. In the same pass, the FileSizeLimit RAII class moves from the simple-window test into support/file_size_limit.h, and the includes that pointed at "file_size_limit.h" are updated to the new path.